The unit-of-work tests only work when the test databases sit in a local folder. When the suite runs against a database server, they break in several places. The child writer processes build a plain folder from a path. The consistency query uses an aggregate that only the local engine understands. One test insists that password-protected files refuse to open without their password. The kill test expects journal files to be left behind. I want the same tests to pass in both setups, so that crash safety and balance consistency are proven on the server too, not just locally.

Today runChild builds its folder with store::DatabaseFolder(path). That only makes sense when path is a directory. When the parent test runs against a server, the child gets a location it cannot open. The test support already gives the parent a TempDatabaseFolder that knows whether it is on a server. So the child should resolve the same argument through TempDatabaseFolder::at. I assume that hands back either a local folder or a DatabaseFolder::onServer connection, but I should confirm it treats the argument the way the parent passes it.

brokenPairs sums CtasCtes.total and, per document, CtasCtes1.pr1_art with total(). total() is an SQLite-only aggregate, and PostgreSQL will reject it. I'll use coalesce(sum(x), 0) instead, which works on both engines. It keeps the useful behaviour of total(): zero instead of NULL when there are no rows. That matters for a header with no lines. Without it the comparison h.total <> NULL would be unknown, and the header would silently not be counted as broken. One thing to check: total() always returns a float, while sum() of integers stays an integer. The <> comparison and whatever reads the second column should not care, but it is worth a look if the column types differ.

passwordFilesJoinWithTheirOwnPasswords checks that Rubros cannot be opened bare with store::Database::open on its located path, and that Articulos opens plainly. On a server, locate returns the catalogue's file name, not a path. The server's login guards access, not per-file passwords. So the part that joins files and counts Rubros still applies there, and everything after it does not. I'll return early once the count is checked when m_folder->onServer(). Skipping the whole test would lose the join coverage.

In killedWriterLeavesEveryDocumentWithItsBalance, the brokenPairs check after each kill is the real point, and it must hold on both engines. The midWrite counter relies on journal files next to the database, and a server leaves nothing of the kind on disk. So the midWrite > kKills / 10 assertion only makes sense on a local folder. I'll keep counting it and keep the qInfo line, but guard that assertion. The documents >= kKills / 10 check stays for both. The comment about journals should say a server leaves nothing to see, so the zero count does not look like a failure.